The transposition-table check in ForcedFour is written out twice, once in Attack and once in Defend. The two copies differ only in the side-to-move value, and Store has its own third variant of the same match. The slot is also re-hashed before every store. This should be one shared lookup so the copies cannot drift apart, with search results unchanged.

Right now Attack and Defend each test stamp, attacker, defender and attacker_to_move against the slot inline, with 1 in one and 0 in the other. Then each compares high and low against its depth and copies best. Store repeats the match once more to decide whether to reset the entry. Both functions also call Slot(a, d, ...) again when storing, even though they already hold the slot reference. I'll add a Holds predicate for "this entry is this node" and a Known helper. Known returns Yes when high <= moves, No when low > moves, and otherwise Unknown with best filled in. The old early returns then become one line that maps Yes to true and No to false. Returning the existing Proof enum seems better than a bool pair or an out parameter for the result.

The ordering needs care. On a miss, best must stay 0. On an unresolved hit, best must come from the slot. The high check has to come before the low check, as it does today. Store can reuse the held slot because Slot is a plain hash into table_, and it still resets on a mismatch. My reading is that nothing in between changes which entry a lookup returns. Tests should confirm identical proofs and node counts on known positions, including ones that hit bounds at exact depth equality.